The archive layout check reads every entry's local header with its own small read. For archives holding many small files this costs more than everything else the check does. Callers that later need to know where each entry's data begins must also read all those headers again. I want the check to stay as strict as it is now but be much cheaper on such archives. A caller should be able to optionally receive, for a sound archive, each entry's name, compressed size and data start, in central-directory order. A bogus entry offset must never be mistaken for a real header.

Today `layoutFault` walks the central directory once. For each entry it computes `offset + shift`, reads 30 bytes there, checks the local signature and works out where the data starts. It then records a span from the header to the end of the compressed data. After the walk it sorts the spans by start and sweeps them, keeping `reach` as the span that ends furthest, to catch overlaps. So there is one `readAt` per entry, and with thousands of tiny files those reads are the dominant cost. Everything it learns about data positions is thrown away, so any caller that wants to extract or index entries has to redo that work.

I will split the job into two passes. The directory walk will only collect the name, the compressed size and the local header position. A second pass will visit headers in file order through an index vector sorted by start. Because the headers of small files sit close together, I can read a block covering the current header and any following ones whose headers end within a 256 KiB window of it, then serve later headers from that buffer while they fall inside it. I prefer this to reading the whole entry region at once, because large entries would make that unbounded. Memory-mapping would change how I/O errors surface. The window keeps each read bounded, and for big entries it falls back to roughly one read per header, as now. The header check, the data-bounds check and the overlap sweep all move into this ordered loop, so the local header is read only once.

I sort indices instead of the spans themselves so that the results stay in central-directory order for the caller. The span record becomes the shared entry type with `dataStart`, `compressedSize` and `name`. `dataStart` is filled in during the ordered pass, and the end of a span is computed from it. The overlap test now compares each header start against `end(reach)`. The first visited entry just seeds `reach`. Entries that share a header start still count as overlapping, since every span ends at least 30 bytes past its start.

There are a few edge cases. `offset + shift` could previously wrap and land on a genuine header, so I will saturate to `UINT64_MAX`. The existing `local > dirStart` test then rejects it as pointing to no entry header. When grouping the window I must stop at the first later start that lies past `dirStart` or too close to it, so a read never asks for bytes beyond the directory. A failed block read is reported against the entry that triggered it. One behavioural shift is that header and bounds faults are now found in file order rather than directory order, so when several entries are bad the name in the message may differ. The wording of the messages stays the same.

The optional output is cleared on entry and assigned only when the check passes, so a caller never sees partial results after a fault. The declaration of `layoutFault` and the definition of the entry type need updating outside this function. The existing callers pass only `fd` and probably need a default `nullptr` argument or a touch each; I still need to look at them.

Tests should cover an archive with many small entries and check that the returned spans match the real data offsets and compressed sizes, in directory order. They should also cover two entries whose data overlaps, an entry whose offset plus shift would overflow, a header just inside and just outside the window, and an entry pointing past the directory. In each fault case the output vector should end up empty.